Counting the members of a lookahead set is a private helper in the row-draft code, so other parts of the LR construction cannot reuse it. The closure memoization work now needs that count too. Make it a shared operation on lookahead sets, with row-draft behaviour unchanged.

Today the row-draft file keeps its own member_count in an anonymous namespace. It popcounts each word of a set over table->words. most_reductions uses it to pick the position with the most lookaheads, breaking ties by the lower rule id. The lookahead-set header already holds the inline helpers for these bitsets, such as lookahead_set_is_empty and lookahead_set_previous. Counting belongs there as well, especially now that the closure code is being split into close and add-rules phases for memoization and works with more sets.

I'll add lookahead_set_count to that header with the same loop and the same popcount. Then I'll delete the local copy and call the shared one from most_reductions. Keeping a private copy would leave two identical definitions that could drift apart. The semantics are the same, including returning zero for an empty set, so the skip for empty sets in most_reductions still behaves as before. Existing conflict-resolution tests should cover this. A small unit test of the count on multi-word sets would pin down the new helper.